The trailing comments on the fields of RemoteListenerLimits begin in different columns. Because maxRequestBytes has a longer initializer, its comment sits further right than the rest. The comments should line up in one column so the limits read as a tidy table and later edits stay clean.

In RemoteListenerLimits, most trailing comments start in the same column, but maxRequestBytes has the longer initializer 80 * 1024, so its comment starts further right. The struct reads as a ragged table. This is purely a whitespace problem. No default changes: maxFresh stays 32, maxFreshPerAddress 16, maxTrusted 64, maxRequestBytes 80 * 1024, freshDeadlineMs 10000, and idleMs 60000, which has no comment.

I could shorten the maxRequestBytes comment or move it above the field, but then the other comments would no longer match its style. The simplest fix is to pad the shorter lines so every comment starts in the column the maxRequestBytes comment already uses. That touches only whitespace, and the comment text stays the same. It probably fits whatever formatter setting aligns trailing comments, but that setting still needs a look so a later format run does not undo the alignment. Nothing changes in behavior, so no test is needed beyond the code still building.